The titles of unselected tabs in the main window's tab strip are drawn in plain light grey. On the strip's near-white background that is too faint to read. They should stay light grey but be darkened just as far as needed to be readable against the strip, and no further.

At present titleColor returns black when the button is checked and Qt::lightGray otherwise. That grey is chosen without any regard to what lies behind the title. On a strip of about (249, 249, 249) its contrast falls well below the WCAG AA level of 4.5. The button cannot fix this by itself, because it does not know the strip's colour. So I give it a setStripColor setter, default the stored colour to white, and reapply the title whenever the setter is called. The unselected colour then becomes Colors::readableOn(lightGray, strip). That keeps the hue and moves lightness away from the background only until it reaches the readable contrast. I prefer this to hard-coding a darker grey, which would be wrong as soon as the strip colour changes. Whatever builds the strip probably needs to call setStripColor. That still needs a look.

The selected state stays black. The existing tab test should set the strip colour and then check three things for the unselected title. It should equal readableOn's result. Its contrast should be at least kReadableContrast. Its contrast should stay under roughly 4.7, which proves it is darkened only as much as needed.